The test that checks generated pictures for a black border covers only the red spark and skips the green and blue sparks. A border problem in either of those would go unnoticed. Every spark colour should get the same border check as the other added pictures.

AddedPicturesHaveBlackBorders walks a fixed initializer list of PictureAsset references and runs the border check on each one. The only spark in that list is assets::sparkRed. The earlier test, SparksArePureChannelGlowsThatEndInBlack, suggests there are several channel sparks, and assets::sparkGreen and assets::sparkBlue exist alongside the red one. So the gap is just an omission in the list. The border logic itself is fine, and nothing about the other two colours should make them behave differently at the edges.

The simplest fix is to add sparkGreen and sparkBlue to the list next to sparkRed. I won't write a separate spark-border test or loop over some spark collection. The existing list is already the single place that names "pictures that must have black borders", and keeping the sparks there means the check is the same for every asset. The test should fail if the outermost pixels of either new spark are not black. If the generated data for those sparks doesn't meet that today, the assets probably need a look before the test can pass.